Stripping leading half-width and full-width blanks from point names is written out more than once. The SIMA port transfer code and another text-handling file each keep their own copy, and the runtime's trim routine repeats the same logic inline. If these copies drift apart, names could be padded, truncated or counted as cut differently depending on the path they take. There should be one shared runtime routine for this, and every caller should use it.

Today the transfer code has its own `WithoutLeadingBlanks` and a `kFullWidthBlank` constant of "\x81\x40". It loops, dropping a leading ' ' or that two-byte sequence. `SimaPortPointRecord` uses it before formatting a record, and `SendSima` uses it to measure a name against `kPortNameBytes`. The other file has a byte-for-byte copy called `LeadingBlanksSkipped`. Meanwhile `rt::TrimmedView` already skips leading blanks with `BlankLength`, which works per character. So there are three implementations of one rule.

I'll split the leading-skip loop out of `TrimmedView` into `rt::LeadingBlanksSkipped`, declare it next to `TrimmedView` in the runtime text header, and rebuild `TrimmedView` on top of it. After that it only has to find the last non-blank character, counting from zero in the already-skipped view. I'm using the runtime's `BlankLength` rather than keeping the literal byte comparisons, because it steps by character. Whether it counts exactly ' ' and the full-width blank as blanks, and nothing else, still needs a look. If it counts more, name handling changes a little. The transfer file then includes the runtime text header, drops its local helper and constant, and calls the shared function in both places. The other file keeps `WithoutLeadingBlanks` as a thin wrapper over the shared function, and `RestFrom` calls it too.

Tests should cover mixed leading half- and full-width blanks, a name made only of blanks (it should give an empty view), and trailing or inner blanks (they should be kept). They should also cover a double-byte character whose first byte is 0x81 but is not a blank, which must not be skipped. `RtTrim` should still give the same results as before.